Filling the "与前点距离" column is slow on long tables. Each row's shown value is its distance from the start minus the sum of the texts shown above it, so every row waits for the previous row's rounding to finish. That makes the whole column one long serial chain. I want the column computed faster. The output must stay exactly what it is now: the shown texts must still add back up without drift, including on ties that round to even, very large distances, and non-finite values.

Today PreviousDistances loops over the rows and pushes 0 for row 0. For every later row it computes DistanceFromStart minus shownSum, then adds ShownValue(value, decimals) to shownSum. The next subtraction cannot start until ShownValue's rounding has returned, so the loop-carried dependency runs through the full rounding on every row. That is the bottleneck.

Nearly always, the row shows the difference between two whole numbers of display units. One is the row's own distance times 10^decimals, rounded. The other is the count of units already shown above. I can keep that count as a running whole number and add the guessed difference divided by the scale to shownSum. The sum then no longer waits on ShownValue. I round to a whole number by adding and subtracting 1.5·2^52, which is exact and ties to even for magnitudes below 2^51.

The guess needs a check. I still compute value and scaled = value·scale. I accept the guess only when |scaled| is below 2^40 units and scaled lies within 0.49 of the guess. In that range the product's own rounding error is tiny, so the guess equals the true rounding ShownValue would return. Ties, huge values and NaN or infinity fail that test and go to ShownValue itself. When I fall back, I keep the unit count in step by adding the rounded shown·scale. The exception is a huge shown value, where I add nothing, and then the distance's rounding no longer serves as the next guess. A zero guess adds +0 where ShownValue might add -0. The sum is never -0, so the result is the same. The values vector becomes preallocated, with row 0 left at 0.0.

Ties need a test. A 3.5 distance rounds to 4, but 3.5 − 1 = 2.5 shows 2, so the unit count must follow what was actually shown. The row after must then show what was lost. The existing read-back tests over many decimals and the past-2^53 case must keep passing.